Media times in the player are plain integer counts of 100 ns units. The tests multiply by kUnitsPerSecond and kUnitsPerMillisecond and compare against raw numbers such as 400000 or 100'010'000. Nothing stops a millisecond count from being mixed up with an engine-unit count. MediaTime should become a typed std::chrono duration, so the unit is part of the type and those slips fail to compile. The resume tests should express their times in that type too.

In the resume test file, kSecond is currently defined as kUnitsPerSecond, and milliseconds are written inline as kUnitsPerMillisecond multiplied by a count. That works only while MediaTime is an integer. Once MediaTime is a std::chrono duration, those unit constants probably no longer fit the type, or stop existing, so the tests need their own constants. I'll define kSecond and kMs at the top of the anonymous namespace from std::chrono::seconds(1) and std::chrono::milliseconds(1). Then 60 * kSecond + 123 * kMs, 60123 * kMs and 20'001 * kMs read naturally, and the type checks the units. I'm putting the constants before the using declarations so they sit in the same spot as in most of the other test files that get the same treatment.

The expected resume text "60123 - - film" stays in milliseconds, because it is the on-disk format, not a MediaTime. So the serialisation must convert the duration to milliseconds exactly, and I expect this test to pin that down. The same sweep has to reach every literal zero passed as a MediaTime elsewhere, which becomes MediaTime{}. Raw engine-unit literals get rewritten in kMs or kSecond. Volume comparisons also move to the engine's own scale there. This file has no bare zeros in the hunks I'm touching.